The helper that sets up the text canvas at the start of each frame is used by both the game loop and the menu loop. Today it is defined in the menu loop's source file and declared in the main form's header. It should live on its own, and both loops should reach it without depending on the form.

PrepareFrameCanvas sets the canvas for a frame: clear brush, no font style, solid pen, black "Carolingia" at the given size. It is defined in MenuLoop.cpp, and its declaration sits in MainForm.h next to SavePendingOptions. That puts a drawing utility on the form's header and in one loop's file, even though both loops call it. The game loop only gets it by way of MainForm.h. It is also the wrong place for it, since the header comment frames MainForm.h as the window and the components it owns. I'll move it into a small app/FrameCanvas.h, with the definition beside it, so the helper has a home of its own and each loop includes it directly.

The body stays exactly as it is. Moving it into MainForm.cpp instead would still tie it to the form, so I'm not doing that. What has to change: the declaration and its comment come out of MainForm.h. The MenuLoop.cpp header comment drops its mention of the canvas. Both the game loop source and MenuLoop.cpp include the new header. I'll also tighten the MainForm.h comment about how the world and front end talk back through TFrontEndHost. There is no behaviour to test beyond a build. I still need to check whether any other file calls PrepareFrameCanvas and relied on MainForm.h to get it.